The server's rules are changing and the bad-input tests still assume the old ones. From now on, one client address may hold at most 32 connection processes at once, and the listener closes any connection beyond that. A share hand-off can be copied only once. Killing copies of an id that has no record is left to the administrator. The tests need to match these rules. In particular, the 200-connection test must still prove that no processes or descriptors are left behind, and that the listener still serves once the crowd is gone.

TwoHundredConnectionsLeaveNothingBehind opens 200 connections and sends a login, an unknown code or a short packet depending on i % 10. It then expects a login reply on every tenth connection. After that it checks that the listener still serves, closes everything, and waits for the server's children to drain before comparing descriptor counts. With a 32-process cap per address, replies past the first 32 are not guaranteed. The unknown codes end their processes early, so a few later connections may still get served, and only the very last one, many[199], can be counted on to be closed. I'll read replies only for i below 32, assert once that ServerChildren() holds at most 32, and assert that many[199] is Closed. I need to confirm that the Closed helper exists in the fixture.

The listener check comes from the same address. While the 200 are held it would probably hit the cap, so it has to move after them. The order becomes: close the 200 and wait up to 120 seconds for the children to empty, then check the listener. After that I close its descriptor, wait for the children to empty again, and only then compare against the starting descriptor count. That keeps the leak check meaningful.

NoClientTextRunsAnything creates one share and then tries every injection text against it. Now that a hand-off is copied once, every trick after the first would fail for the wrong reason and prove nothing about shell text. Each iteration needs its own NewShare, so that every trick reaches the copy path.

KillSignalsOnlyCopiesOfThatId kills the copies of an id that has no record. Under the new rule a plain login is not allowed to do that, so the test should log in as the administrator with LoggedIn("admin", "secret"). It should still expect the 0x85 reply with status 0, mine dying by SIGKILL, and the other copy left running. The server tests for history and deleting other accounts' shares move to per-user or administrator logins for the same reasons.